Brace initializers in the deploy code are written inconsistently. Some put spaces inside the braces and a space before the opening brace, while other parts of the codebase use the compact style. The code should follow one formatting convention across all files. That way a formatter pass produces no churn, and reviewers see only real behavioural changes. Nothing about deploy behaviour should change.

In run_deploy, aggregate initializers are spaced, as in VersionedImage { image.service, ... }, StepError { DeployStep::TransferConfig, ... }, RemoteDeployJob job { events, ... }, HistoryRun { ... } and records::DeployResult { true, std::nullopt }. The sibling rollback function uses the same spacing. So do step_error in the step header, the benchmark's Bench members and argument lists, and the empty function body { } in QuietSink. The updater tests go the other way: continuation lines are aligned to the opening parenthesis instead of using a plain indent. These are all symptoms of one formatting configuration that no one is applying consistently. I'm settling on the compact form (no padding inside braces, no space before them) for the whole tree, rather than re-spacing only the files that happen to disagree with the compact form.

This is whitespace only. The members, their order and the returned values in run_deploy stay the same. The enum bodies in the step header get split one enumerator per line, which is just as neutral. The check is that everything still builds and the existing deploy and rollback tests pass unchanged. A formatter check in CI would stop this from coming back. Beyond that, no behavioural test is needed.